Checking paths against ignore patterns slows down badly once an ignore file grows long. Every entry in a folder run is compared against every pattern, from the last line back to the first, so large trees with big pattern lists spend much of their time here. I want matching to cost about the same however many plain names or "*.ext" lines there are. Results must stay exactly as they are now, including git's rule that the last matching line decides, negations, and folder-only patterns. One case should change: a path ending in two separators should match nothing.

Today `OwnMatch` walks `compiled_` from the end and calls `Compiled::Matches` on each pattern, skipping folder-only ones for files, until one matches. `Matches` switches on the kind. A `Name` pattern is a string compare, a `NameEnding` pattern is an `ends_with`, and `NameWildcard` and `Path` patterns go to `WildcardMatches`, with `Path` first checking a literal `plainPrefix`. So each query is linear in the number of patterns, and a miss, which is the common case, visits every line.

The two cheapest kinds are also the ones that can be indexed outright. Plain names go in a hash map keyed by name, and "*" endings go in buckets by their last byte, so only endings that could possibly match are compared, and the comparison runs from the back. "*" on its own matches every name and gets its own slot. The map uses a transparent hash so a `string_view` can be looked up without allocating. Each entry only needs the highest pattern number that applies. Since folder-only lines don't count for files, each entry keeps two numbers: the latest for files and the latest for folders. The name lookup gives a best number. The remaining patterns are then tried from the highest number down, stopping as soon as a number is no greater than that best. Whichever number wins, its `negated` flag decides the answer. That keeps last-line-wins semantics across all the kinds.

Of the remaining patterns, anchored paths whose whole first component is literal, meaning `FirstName(body)` fits inside `plainPrefix`, can only match paths that begin with that name. I group them by it, and I merge the always-tried list into each group in ascending order, so a path has exactly one list to scan. A pattern like "foo**/bar" has a wildcard inside its first component, so it stays in the general list. I considered compiling everything into one automaton, but that would mean re-deriving git's "**" and class rules. Indexing on top of the existing `WildcardMatches` leaves its behaviour alone.

For patterns that still reach `WildcardMatches`, I add cheap rejections before the call. Every wildcard or path pattern gets a literal prefix and suffix check. The suffix stops at "/" as well, because "**/" can match nothing. A wildcard name without a star matches only names of one exact length. That needs a new `NameLengthFor` next to the matcher that reports the minimum length and whether there is a star. It returns nothing for a malformed pattern, and I treat that as a length no name can have, so a malformed pattern still matches nothing. To keep the old "foo**/bar" behaviour, the prefix split must stay where it was for path patterns.

Edge cases: the index reads `name.back()`, so an empty name has to be excluded. "a//" loses one trailing separator and leaves an empty name. The old code let "*" match that, which is wrong, so now it returns null. The header needs `Lookup` forward-declared and held in a `unique_ptr`, and the destructor stays defined in this file. `OwnMatch` and `IgnoredBy` also guard against a null `lookup_`, probably for a set that has been moved from.

Tests should pin down ordering between kinds, such as "*.tmp" then "!a.tmp" and the reverse, mixes of anchored paths and "?" names, and folder-only negations of endings. They should also cover endings that share a last byte, the exact-length rule for star-less wildcards, the double-separator case, and the manual's examples. The randomized comparison against `git check-ignore` should get more pattern lists per tree and pieces like an unclosed "[ab", so that a malformed class and the new rejections get exercised.